The program logo in the TTermine window is wired up by looking it up at runtime by object name, and the lookup quietly does nothing if it fails. The logo should always respond to clicks and give the start help context, the same way the other preview widgets are registered.

Right now createHelp finds the logo with findChild<QWidget*> using the string "ProgLogo". Only if that succeeds does it set StartContext and register the logo with helpRequests_->addClickable, which calls ProgLogoClick. If the object name changes or the widget isn't created yet, click handling and help context are both lost with no warning. The rest of the code already reaches widgets through members such as PC, pcTermine and TreeErgebnis, so the logo should be handled the same way.

I plan to use the ProgLogo member as a ProgramLogo, which probably emits its own clicked signal. I connect that signal to TTermine::ProgLogoClick in createHelp and set its help context in setPreviewHelpContexts next to the others. ProgLogo then needs to be declared with the ProgramLogo type, and programlogo.h has to be included. ProgLogoClick also needs a signature the connect accepts. A test should check that clicking the logo runs ProgLogoClick exactly once and that the logo reports StartContext.